When the held-window records fail to write twice, this copy can no longer be sure what is stored. On the next change it recovers by clearing the records first and then writing every entry's record again. Between those two steps, the records of windows that are still hidden are missing. If the copy is killed or crashes in that gap, those windows can no longer be recovered. The recovery should keep every held window's record stored at every moment, so that only records no entry holds are removed, and only after the rest are written.

Today, Sync checks m_known first. When it is false, Sync calls Clear. Clear either removes each record this copy read or wrote, or, when the key was read whole, deletes the key's tree. It then empties m_stored and resets m_nextIndex. Only after that does Sync match entries and write their records. So a copy recovering from a double failure in WriteAllAgain briefly stores nothing for windows it still hides. A copy killed in that window leaves those windows hidden with no record to bring them back.

The fix is to reverse the order. I write every entry's record anew while the old records stay in place, and only then remove the records no entry holds. I'll add a Resume step. It makes the copy sure again unless another running copy owns the key, and it moves this copy's current records into a stale list, so the matching loop sees nothing stored and writes every entry. After the writes, including any WriteAllAgain, a RemoveStale step drops the stale records, but only if m_known became true. Clear still fits the case where no entry holds a window, because there is nothing to protect, so Sync keeps calling it there and returns. The comments that pointed at Clear for the "unsure" recovery should point at Resume instead.

There are several edge cases. If the rewrite fails again, the copy stays unsure, and the stale records could be forgotten even though they are still stored. When the key was not read whole, I put them back at the front of m_stored so the next try removes them. I keep only the ones that are legacy or whose index is within kMaxHeldRecordIndex, meaning ones that can really be on disk under this copy's numbering. When m_whole holds, the next Clear deletes the tree anyway. OpenKey also needs to clear m_whole when it finds another running copy owning the key. That copy may write records this one never read, so a later Clear must not delete the whole tree on the strength of a stale "read whole" flag. The header comment on Sync should say that an unsure copy writes every record first and removes the rest afterwards.

Resume and RemoveStale need bodies, and Clear's definition probably moves near them. I should check that Remove handles both legacy and indexed records the way the stale list expects. I also need to confirm that Renumber does not run into indices that collide with stale records still on disk before RemoveStale runs.

The test should use a registry store that can be told to fail every SetValue. At each successful write, it counts how many hidden windows still have stored records. In the existing deleted-key test, I hide two windows, then a third while writes fail, then a fourth. While the fourth is hidden, the count should not drop below two, because the records stored before the failure must survive. The final load should list all four windows in order, with this process as the owner.